In the simulator's resonant reset, the capacitor's step rule uses one ramp limit, eighth steps, for both the switch turn-off ramp and the ring that follows. The turn-off edge is too coarse and the ring is over-resolved. Each phase should be sized to its own dynamics, so the ringing resolves accurately without wasted steps.

Right now the header comment says the resonant reset's capacitor rules limit the step at the winding's zero crossing, at the end of the capacitor current, and with the ramp in eighth steps. That single eighth-step ramp rule covers both the fast turn-off transition and the slower resonant ring. The turn-off ramp is the steep part, where an eighth is too coarse to track the voltage edge. In the ring, an eighth is finer than needed. I plan to split the rule: the turn-off ramp gets sixteenths of the largest step, and the ring gets quarters. The zero-crossing and current-end rules stay as they are.

The step-limit code itself probably lives further down this file or in another one, and I still need to find where the eighth is computed and where the phase is known. The comment must match the new behavior. I have to confirm that "largest step" means the same cap used elsewhere. A test should check that the step during turn-off never exceeds a sixteenth of that cap, that the ring steps reach a quarter, and that the winding zero is still landed on.